The header for our test-file writers has grown a pile of one-off helpers. There is a separate entry point for a GIF with a hand-made LZW raster, a fixed-width overload of the code packer, and an exported literal-code encoder. There are also TGA and FLC helpers that callers barely need, plus a GIF option no fixture sets. I want a smaller interface: every GIF, including one with hand-written LZW bytes, should be described through the one GIF plan, and the unused pieces should go. The generated corpus files must come out byte for byte as they do today.

Today there are two ways to make a GIF. MakeGif takes a GifPlan and encodes `indices` itself through GifLiteralCodes: it inserts a clear code every `clear - 2` literals so the width stays at s + 1, then ends with an end code. MakeGifWithRaster takes width, height, min code size and already-packed LZW bytes and splits them into sub-blocks. GifLiteralCodes is public and carries an `end_code` switch. The fixed-width PackCodes overload only wraps each code as a (code, width) pair. The only hand-written raster, for strings.gif, already uses the pair form. So I fold the second path into the plan: a GifPlan field holding LZW bytes that, when not empty, replaces the encoded indices. The encoder becomes file-local and always ends with the end code, and the fixed-width overload goes. I also drop `second_image`; I still need to check that no fixture or test sets it before I take its handling out of MakeGif.

For strings.gif, the old call passed width 7, height 1 and min code size 2. With the plan, I set width 7 and the raster and rely on the defaults. `min_code_size` already defaults to 2, but I have to confirm that the default height is 1. I also need to confirm that a supplied raster goes through the same sub-blocking as MakeGifWithRaster did. `sub_block` defaults to 255, so the 3-byte raster should land in one block. `cut_raster_at` and `zero_block_after_first` should probably apply to a supplied raster too.

FlcCopyBody goes away, because a type-16 copy chunk body is just the indices as they stand, so flc-copy.cel can pass them directly. Tga16 leaves the header. If MakeTga still uses it, it becomes internal; I need to check that no other caller uses it. The check that matters is regenerating the corpus and confirming that strings.gif, flc-copy.cel and the TGA files are unchanged.